When two sets share the same description (a copy, for example), choosing the one not in use in the open-set window does nothing. Clicking OK or double-clicking it should switch to that set, because only the set in use should count as "already open".

Today rememberSetInUse stores both the current FileDescription and ConfigIdNum. OKClick and ListDoubleClick treat the selection as the set in use whenever the selected row's FileDescription matches the remembered description. Descriptions are not unique, so a second set named "First" looks like the one in use. OK then returns true without switching, and a double-click just returns. The key, ConfigIdNum, is already remembered, so comparing on it identifies the set exactly. rememberedDescription_ then has no use, and I drop it here and from the class declaration in the header.

Comparing paths instead would also tell two sets apart, but it is not the record's identity. The ID is the right key. A test should add a second row with the same description pointing to another folder, select it, and check that OKClick returns true, that the main data files are closed once, and that DataPath becomes the copy's folder.